The simulator's printers accept file transfers (bitmaps, labels, autoform blocks and chunks, TSPL/DPL/ZPL downloads), but today nothing a test or a developer can look at shows what a printer received or printed. The help text also says nothing about the file store or the fault settings that exercise its error paths. I want a command-line option, `--files DIR`, that writes each printer's received files, their rendered pictures and every printed label into its own folder under DIR. The usage text should also document the file store and its faults, so transfers can be checked by eye and by scripts.

Right now main parses --printer, --serial, --address, --port, --profile, --log and --help, and anything else goes to usage with "unknown or incomplete argument". After each printer binds, main pushes a "tcp host:bound model" line, and that is all that happens with the printer from the command line. Its file store probably already keeps whatever arrives, but only in memory, so the data is gone when the process ends.

The fault plan now has file-store entries: ackWrongNumber, ackStatus, ackWrongSum, ackDelayMs, announceReply, packLength, capacityAnswers and memoryFull. ApplyFileStoreFault maps the keys ackno, ackstatus, acksum, ackdelay, announce, packlen, capacity and full onto them. Users write these as KEY=VALUE entries in a printer setup, so usage has to list them next to the existing profile and fault keys. I'll add a "stored files" block that says what every printer stores and through which commands each language reaches it. It also names the faults with their value forms and points drop=N back to its existing description.

For output, a single global option seems right rather than one per printer. I parse --files like --profile, through value(), so a missing argument falls into the incomplete-argument usage error the same way. The path goes into a local filesDir string. Several printers can run at once, and two with the same host need different folders, so I name each folder host_port under DIR. I use the bound port, not the requested one, because a request for port 0 would otherwise land every printer in "_0". That means the folder can only be built once bound >= 0 is known, which is after the error return, just before the tcp line is pushed. I create it with std::filesystem::create_directories, which needs the <filesystem> include, and hand it to printer->files().outputDir. The store itself needs to write .bin, .png and printed-N.png files there, and that part still needs a look to confirm the names match the help text.

I join the path with a plain "/". Both DIR and host come from the user, so a host with characters that are awkward in folder names goes into the path unchanged. IPv6 hosts with colons are one case to keep in mind. The help line already says DIR/<address>_<port>/, so the text and the behaviour agree.

create_directories throws when it fails, for example on a read-only DIR. As it stands that ends the program with an uncaught exception instead of a tidy message. That's probably acceptable for a developer tool for now, but it is worth noting. An empty filesDir skips the whole block, so runs without --files behave exactly as before. --files without a value exits with usage status 2.

A test should start the simulator with --files pointing at a temporary directory, using two printers or port 0, and check that each gets its own host_bound folder. A download should produce a .bin and a .png there, and a print should add printed-N.png. Without --files, no directories should appear. A second test should pass --files as the last argument and expect exit code 2 with the incomplete-argument message.